The VTR link keeps its whole state in globals: one open port, the VTR type, both transfer buffers and the remembered port choice. So a program can drive only one VTR, and the tests must close the port between cases by hand. I want the link to be an object that owns its port, buffers and recovery state. Two links should be able to hold two ports side by side, and a link should close its port, dropping DTR, when it goes away. Open, close, timecode reads and the automatic win-back of a vanished port must behave as they do today.

Right now the link works through free functions over module state. VtrOpen stores g_nVtrType and then calls SonyOpen or VictorOpen. Those only pass a speed and parity to VtrOpenPort, which clears g_sendBuf and g_recvBuf, closes any open port, records the choice in g_chosen and opens through OpenConfigured. On every read, RecoverPort checks whether the port is null or IsGone. If so, and if the one-second deadline has passed, it drops the port and reopens the remembered one. Every piece of this assumes there is exactly one port in the process. The Sony and Victor exchanges read g_hPort and the global buffers directly.

The cause is plain: the state lives at file scope, so ownership and lifetime can't be expressed. I'll make a VtrLink class that owns a SerialLine (the port and its two buffers), the chosen type and the Chosen record. Copying gets deleted, because two links sharing one port would close it twice. The destructor calls VtrClose so the far end still sees the link end. The header also loses its global declarations and the per-protocol open and close prototypes.

For dispatch, the obvious move is to carry over the if/else on the VTR type into each member. Instead I'll keep two SerialSource members over the same m_line, one built for SONY_9PIN and one for VICTOR_SA_K37. A private Source() returns whichever matches m_nVtrType as a TimecodeSource. VtrOpen, VtrClose and VtrReadTimecode then each call through Source() instead of branching. Speed, parity, line settings and buffer clearing probably belong in the source now, and that still needs a look. The exchanges take a SerialLine& instead of touching globals, as VictorExchange and VictorReadTimecode now do.

The ordering matters. VtrOpen has to close the current source before it changes m_nVtrType, so a port opened under the old type is let go. Since both sources share m_line, either close would free the same port. The type is still stored before the open, so a failed open switches the exchanges over. After such a failure the buffers must be zeroed and the port null, and a Victor read then puts 0xDE in sendBuf and returns 0. The choice is "wanted" only for a non-empty name, and VtrClose clears wanted so a deliberate close stops the win-back. RecoverSource keeps the one-attempt-per-second gate with kReopenIntervalMs, but tests Source().IsOpen() in place of the null-or-IsGone check. I need to confirm that IsOpen reports false for a port that has vanished, and that the source drops such a port and clears the buffers on reopen the way RecoverPort did.

Elsewhere, every caller of the free functions and of g_hPort, g_nVtrType or the buffers has to move to a VtrLink instance. Access goes through VtrType(), Port() and Line(). The Sony side needs the same SerialLine& treatment as Victor. VTR_BUF_SIZE has left this header, so wherever it now lives has to still be reachable through the includes.

The tests should each build their own VtrLink. That drops the cleanup slot, because destruction closes the port. They should pin down the line settings per type, buffers cleared on reopen with two requests served, a failed open that keeps the new type, and close without a port leaving the buffers alone. Close should free the port for others, now run for each type. Two links should each hold their own pty and read from it independently. A vanished port should come back by itself within the reopen interval.